The lock-counting VFS in the benchmark code is a one-off: it copies SQLite's default VFS and hand-forwards every file method just to bump a counter on locks. I now want benchmarks that also observe writes at the file layer, and copying that whole pass-through again for each new kind of observation is not workable. Benchmarks need one shared pass-through that can be told what to watch. The lock counts they report today must not change. A benchmark also needs a way to open its database through a chosen VFS by name, instead of always getting the default.

Right now `LockCountingVfs::install()` runs once, guarded by a static flag. It takes the default VFS from `sqlite3_vfs_find(nullptr)`, copies it into a static `sqlite3_vfs`, renames it to `kName`, enlarges `szOsFile` so a `Wrapped` header sits in front of the default VFS's file, swaps in its own `xOpen`, and registers the copy as non-default. `open` zeroes the inner file, opens it through the base VFS, and points the outer file at the version-3 `kMethods` table only when the inner open left methods set. Every method in that table forwards to the inner file. The only real behaviour is in `lock`, `unlock` and `shmLock`, which each increment `locks()`.

The problem is that nearly all of this is generic plumbing wrapped around a few counter bumps, and it belongs to this one class. A write-watching benchmark would need the same `Wrapped` layout, the same open logic and the same forwarding table, with one hook placed in `write`. I would rather move the plumbing into a shared header once and let each watcher supply only its hooks.

SQLite calls through plain function pointers in a static `sqlite3_io_methods` table, and there is no per-watcher object to dispatch on. So virtual functions, or a hook pointer stored on an instance, fit badly. A class template parameterised on the watcher (`WatchingVfs<LockCountingVfs>`) can keep static forwarding functions that call `Derived::lock()` and `Derived::wrote(...)` at compile time. It also gets its own static `sqlite3_vfs`, its own base pointer and its own install guard for each watcher type, so two watchers never overwrite each other's registration. The VFS name is passed to `install`, so `kName` stays with the counting class. The hooks stay private, and the template is made a friend so it can reach them. `LockCountingVfs` keeps `lock()` as the counter bump and gives `wrote` an empty body, since it does not care about writes. With `<cstring>` gone from this file, the `memset` in open probably moves into the header along with the rest of the plumbing.

The edge cases mostly concern keeping behaviour the same. The template has to call `lock()` at exactly the three points where the old code bumped the counter: `xLock`, `xUnlock` and `xShmLock`, each once. Otherwise reported lock counts shift and earlier benchmark numbers stop being comparable. A failed open must still leave the outer `pMethods` null, so SQLite does not call close on a file that never opened. The `szOsFile` arithmetic and the placement of the inner file have to stay as they are. Calling `install` twice must still do nothing the second time.

Outside this file, `Sql` has to be able to open through a named VFS. I am changing its constructor to take an optional `vfs` name and to use `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, which matches what `sqlite3_open` did before. When the name is null, the default VFS is still used, so existing callers are unaffected. The header itself still has to be written, and any write-watching benchmark will be a second `Derived` type.

A test should check that the lock count for a fixed workload is the same before and after this change. It should check that a watcher's write hook fires on writes made through a connection opened with its VFS name. It should check that a connection opened without a name does not go through the shim. Finally, it should check that installing twice and a failed open both leave things in a usable state.